The fault scan runs in a forked child process so the editor stays responsive. All the support for that lives inside the fault scan alone: the pipe, the fork, the guard that kills the child when the window dies, the separate libxml2 heap that keeps the child from copying the window's pages, and the non-blocking kill-and-reap on cancel. Other work now needs the same kind of child. It should get exactly the same protections, through one shared, reviewed copy rather than a second one. The fault scan must behave exactly as it does today.

Today `FaultScan::start` does everything itself. It opens a pipe with `O_CLOEXEC` and records the parent's pid. It calls `document.settle()` so the child, which has only the forking thread, finds nothing left half-done by another thread. Then it forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if its parent already changed, closes the read end and points libxml2 at `childHeap`. It then writes `answer(document, guide)` with `writeAll` and calls `_exit`. The parent closes the write end, and also the read end if the fork failed. `cancel` sends `SIGKILL` and hands the `waitpid` to a detached thread, because tearing down a child with a big copy of the editor takes time.

The `childHeap` part is the subtle one. It is a bump allocator over fresh `mmap` chunks of at least 64 MiB, with `MADV_HUGEPAGE`. Each block carries a 16-byte size header, and `release` does nothing. `sizeOf` has to tell the child's own blocks from blocks malloc'd by the window before the fork, and falls back to `malloc_usable_size` for those. The reason for it is copy-on-write: reusing the window's free blocks would dirty shared pages. None of this has anything to do with faults. Anything else that forks over the document needs the same allocator, the same death signal, the same settle-first rule and the same non-blocking reap. Copying the block into a second caller would invite the two copies to drift apart. So I'm moving it into a small `forked` module and leaving `FaultScan` only what is specific to it.

The interface follows what `start` needs. `forked::start(document, work, &pipe)` settles the document, forks, sets up the child and runs `work(fd)` with the write end. It exits the child with the work's result. In the parent it returns the pid, or a negative value on any failure, with the read end in the out-parameter. `forked::end(pid)` does the kill plus the detached reap. `forked::writeAll` becomes public so the work lambda can send the answer. The lambda captures `document` and `guide` by reference, which is fine: it only runs in the child, right after the fork, while both still exist.

The failure paths need care. A failed `pipe2` and a failed `fork` must both come back as a negative pid with no descriptor left open. `FaultScan` then returns early and leaves `m_pid` at 0, as it does now, so `cancel` stays a no-op. The read end still goes to `m_pipe` and the `QSocketNotifier`, so `readChild` is unchanged. `kChildTimeoutMs` and the answer format stay here because they are specific to the scan. `<sys/wait.h>` and `<unistd.h>` stay, since the rest of the file probably still reaps and closes. `<thread>`, `<csignal>`, `<sys/mman.h>`, `<malloc.h>`, `<cstring>`, `<fcntl.h>` and `<sys/prctl.h>` go along with the code. `libxml::useChildHeap` is now called from the new module instead of from here.

What else might change: the other forked users in the xml and validation code should call the same entry points once they exist. Those call sites still need a look.

A test should pin down several things. A scan still produces the same count and fault lines as before. `cancel` right after `start` returns without waiting for the child. A forced pipe or fork failure leaves the scan idle, with no leaked descriptor. Cancelled children get reaped and leave no zombies. If practical, the parent's resident memory should not grow much while the child parses, which is the whole point of the separate heap.